When a renewal ends or can't start and the write that takes its row back out of "renewing" fails (a full disk, say), the row stays "renewing" with no job until the next app start. The periodic scheduled pass should put such rows back, even with automatic renewal turned off.

Today run_scheduled_check sends expiry reminders and then, unless auto_renew is off, runs the check. Its header comment describes only that. undo_renewal_mark tries once to turn the row from renewing back to its earlier status. If that database write fails, nothing retries it, so the certificate looks busy forever until the app restarts. I'm keeping a per-id record of owed put-backs, written when such a write fails, and letting settle_put_backs apply them. check_renewals will settle first. The scheduler pass also has to settle, and it has to do so before it reads auto_renew: with auto_renew off, check_renewals isn't reached, so the pass is the only timer.

Settling happens under the database lock, since the owed map is only locked while that lock is held. An entry whose job is still running has to wait: its row stays renewing and the entry stays in the map. So I'm updating the header comment of run_scheduled_check to say the pass settles put-backs first. A test with auto_renew off should pin down that one owed row returns to issued with its stored last_error. It should also pin down that a second row whose job is still running stays renewing, leaving one entry owed.